The pages look up frame windows by a numeric kind and get back an untyped window pointer. They also get the raw frame window to start timers and send messages. Pages should instead read the frame's typed window table directly, without being able to change it, and reach the frame only through a few narrow operations. Because the kind-number lookup is going away, the main-frame registration tests must still prove the same behaviour: the first registration of a kind stays, and a dialog's end frees only its own slot. They should prove it against the table's named slots.

The registration tests currently check results through GetRegisteredWindow, passing kind numbers: 1229 for the calibration "do calib" message, 1026 for the sensor connection page, and 1230 for the "get value zero" message. Each call hides which slot of the frame's table a kind lands in. The frame declares that table as a nested PointerTable with typed members such as pDlgSensorConnection and untyped CWnd members for the calibration messages. Because the table is typed, the lookup by kind is an extra mapping that the pages no longer need once they can read the table as a const reference. So GetRegisteredWindow leaves the page-host interface, and these tests lose the call they were built on.

I could keep a lookup helper on the frame just for the tests. That would preserve a second kind-to-slot mapping that nothing else uses and that could drift from the real one. Reading m_sPointer.pDlgCalibMsgDoCalib, pDlgSensorConnection and pDlgCalibMsgGetValueZero directly is better, because it checks the exact fields the pages will now read. The test fixture already reaches into the frame, but I still need to confirm that m_sPointer is reachable from the test. If it is not, a friend declaration or equivalent access is needed.

The meaning of each assertion must not change. When a window of the wrong kind is registered under 1026, pDlgSensorConnection stays null. A zeroed block that is not a real window, registered under 1230, must not fill pDlgCalibMsgGetValueZero. Kind 4711 has no slot, so there is no field to assert on; that line only checks that registering it does not disturb anything. In the unregister test, ending another dialog must leave the 1230 slot holding the first window. Ending the owner must clear it to null. After that, a new registration must take the slot. The streamed messages attached to the assertions stay as they are.

Beyond this file, the page host in the test helpers moves from a map keyed by kind to its own table. Page tests then set slots such as pDlgSensorCalibration directly, and SetPageHost takes a reference. The frame implements timer setting and message posting and sending for the pages, in place of handing out its own window.